nerul-tool has no way to produce or inspect the magic numbers the engine uses for sliding-piece attack lookups. A user must be able to run "nerul-tool magics" as a subcommand, and it should appear in the usage text like perft, divide, eval and bench.

Today main compares argv[1] against "perft", "divide", "eval" and "bench" with std::strcmp. Each match hands argc - 2 and argv + 2 to a *_command function declared in a shared header. Anything else falls through to usage(), which prints the synopsis and returns 2. There is no entry for magics, so the command gets the usage text and exit code 2. I'll follow the same pattern so the new command behaves like the others. That means declaring magics_command(int, char**) next to bench_command in the header, adding one more strcmp branch, and adding a "nerul-tool magics" line to the usage string. The current last usage line ends without a trailing newline join, so I have to move the closing parenthesis of the usage call to the new line.

The real work, a definition of magics_command in its own source file, is still needed. That file probably also has to be added to the build so linking succeeds. The usage line shows no arguments, but I pass the remaining argv anyway so the signature stays the same as the other commands. Tests should check three things. "magics" must reach the new handler and not usage. Unknown commands must still return 2. The usage output must list the magics line.